Tests build their windows by subclassing TfmMain and overriding FormShow, PortNames, GetTickCount and Sleep, and they reach straight into its public controls and helpers. Because of that, the window's header has to pull in every widget header and leave its internals open. The window's code is being split by concern and trimmed to a small interface. The tests should keep working: they should point the window at chosen ports, speed up its clock, open no port at all, and still find and drive its controls and read its log without private access.

Today this header pulls in Main.h and WidgetTestSupport.h and declares TEditorsWindow. That class derives from TfmMain and empties FormShow, so the window opens no port. The sequence and soak tests define their own subclasses too, overriding PortNames, GetTickCount and Sleep and setting ThankYouMs. They also read w->LogLines(), w->Started() and public members such as panZPCH1 and laKolvoBytes. All of this ties the tests to virtual hooks and public fields that the slimmer Main.h no longer offers. Main.h now takes a vostrel::TWindowOptions, forward-declares its widgets and no longer includes NumEdit.h, Panels.h and Selector.h.

My plan is to configure the window through options rather than subclasses. PortsOptions sets PortNames and ThankYouMs, with 5000 as the default. NoPortOptions passes an empty list in place of TEditorsWindow. The soak test builds on PortsOptions and adds TickCount, Sleep and StartTimerMs. Controls are found through findChild by object name. Ctl<T> reports ADD_FAILURE when a name is missing, so a renamed control fails where it is asked for instead of crashing. Small wrappers cover cbPort, StartTimer and Memo1 (a TExchangeLog). ClickArrow presses a selector's QToolButton. Since Main.h dropped the widget headers, this header now includes them itself, along with QTest and QTimer.

Started() goes away, so WaitStarted waits until the port list holds the expected count. The list is built with eight entries before start-up fills it, which has a catch: a test with exactly eight ports could not tell the two states apart. The other edge case is that PortList can return null after a failure has already been reported. WaitStarted dereferences it anyway, which I should guard against. The editor tests still need a look so they construct TfmMain(NoPortOptions()) and use Ctl. The tests should pin down that a two-port window reaches WaitStarted(*w, 2) with its port open, and that the log checks still read through LogLines.